The GTK host manages GLib object lifetimes by hand, with scattered g_object_unref and g_bytes_unref calls. An early return or a thrown exception can leak a reference, and a missed pairing is easy to introduce. Ownership should release itself automatically, without changing behaviour.

At present GtkPageReply::send creates a JSCValue with jsc_value_new_string, passes it to webkit_script_message_reply_return_value, and then unrefs it by hand. GtkHost::string_bytes takes a GBytes from jsc_value_to_string_as_bytes and calls g_bytes_unref once the data is copied. Other files follow the same manual pattern: serve, the keyring code, and the about dialog. Any new exit path between acquire and release would leak.

In send I wrap the new value in platform::GObjectRef<JSCValue> and pass v.get(). context_ is now a GObjectRef<JSCContext>, so I call context_.get() for it. In string_bytes I move the GBytes into platform::GBytesPtr inside the if condition. That keeps the existing null check and releases the bytes at the end of the block. I avoid a generic unique_ptr with a custom deleter at each site because the shared holders keep one idiom everywhere.

The edge case is a null return from jsc_value_to_string_as_bytes. The holder has to test false there so the body is skipped and an empty string is returned. A test should check that embedded NUL bytes survive the copy, for example that "status\u0000" is not read as "status", and that a reply still reaches the page.